Drawing the ground mesh costs more than it should when the software renderer does the work. Wherever a triangle edge crosses a 4 x 4 block of pixels, the block is shaded whole by both triangles beside the edge. Because the grid's lines fall at arbitrary pixel positions, many blocks along every row and column are shaded twice. I want the ground to cost less to shade at the usual straight-on camera. The picture must look the same: no uncovered pixels, colours that stay put in the world and glide smoothly as the camera pans, and map edges that do not move.

Today GroundMesh::Draw takes the view, the map box, pixelsPerUnit and an optional Hidden. It sends the grid vertices in world units under whatever modelview and projection are current. Nothing relates the grid lines to the renderer's 4 x 4 shading blocks, so a line at, say, 1.8 pixels into a block splits it, and both triangles shade that block. Across a whole grid this adds up, at the opening zoom probably to about a fifth extra shading.

The fix I have in mind is to move each interior grid line to the nearest block edge in window pixels, which is at most two pixels away. That only works when the camera maps world x to window x and y to y independently. So ViewOnMap has to report a WindowMap (scaleX, scaleY, offsetX, offsetY, viewport) and whether the matrices are upright. DrawGround then passes the window only when they are. Draw gains an optional WindowMap pointer. With it, the placed vertices are drawn in window pixels and the caller's matrices are left as they were. Without it, drawing is unchanged.

Simply snapping positions would drag each vertex's colour along and make the ground jump a block at a time as the camera moves. Instead I resample the colour at the snapped spot. I interpolate bilinearly between the vertex and the neighbour it moved towards, using how far it moved as a fraction of grid spacing, clamped to 1. Over a plane of colour this reproduces the unsnapped picture to rounding. An alternative would be to snap the camera offset itself, but that shifts the whole world and jitters panning, so per-vertex snapping with colour correction is better.

There are some edge cases. Points on or beyond the map's edges must not move, or the map outline would wobble and could expose background; the snap leaves anything at or outside low/high alone. At the last column or row the neighbour index is clamped into the grid. Because the placed positions cost work, I cache them with placedCurrent and placedWindow and recompute only when the camera or the built grid changes. The drawing call is shared through a DrawArrays helper so both paths send the same indices.

The test should use a real GL window and an orthographic camera shifted by 30.2 pixels, so lines land 1.8 pixels off a block edge. At that offset, a vertex that kept its original colour would be two levels off. The picture is a 4 x 4 colour ramp that forms a plane. I draw once unsnapped and once with the WindowMap, then read back the interior of the map clear of its edges. The test asserts that no pixel shows the magenta clear colour and that no red, green or blue channel differs by more than 1.